The printed issue sheet ("Lista nyomtatás") only carries a serial number and date in its header. Nothing on it can be read by a scanner, so when drawings or letters come back, someone has to find the matching log records by hand. Each sheet should carry a QR code that identifies the log records it covers, with the same code printed in plain text beneath it. For a group issue that code should cover the whole run of records, not only the first one. Later, scanning the sheet should be enough to find those records and take the items back.

Today `TrptKiadas::Lap` takes a single `int kulcs`. It builds the header with `Fejlec(tulajdonos)` and fills the body from `Kiadas::NaploSql` using the condition `tervkiad.tervkiad>=:kulcs`. `PrintKiadas` passes that one key through to the preview. The header holds the title, the "sorszám" and "dátum" labels with their fields, and the owner box. Nothing on the page says which log records the sheet is about. Also, a single key cannot express what a group issue produced.

I want the sheet to identify its records, so the key has to become a range. Group issues fill in both ends of it: the group issue routine now records the first key it writes and keeps moving the last one forward. `Lap` and `PrintKiadas` therefore take a `LapKod::Tartomany` instead of an int, and callers that print a single issue pass `{kulcs, kulcs}`. The body query keeps its `>=` condition and simply reads `kulcsok.elso`, so the rows on the sheet are selected exactly as before. I am not narrowing the query to the range's upper end here. The header gets the range, and the body stays as it is.

For the header itself, I pass the already-formatted text from `LapKod::Szoveg(kulcsok)` into `Fejlec`. That way the same string the scanner will decode is also what gets printed. I would rather not have `Fejlec` know about ranges. `Fejlec` adds an `Elem::Kod` square at `KodBal`/`KodFent` with side `KodOldal`. Beneath it goes a small centred Tahoma 8 caption with the same text. The caption is 12 units wider than the square and starts 6 units to its left, so longer strings stay centred under the code. This depends on the report layer gaining a `Kod` element kind and rendering it in both preview and PDF output. That work sits with the report types, so I still need to check the renderer draws it and that the header height of 23.5 still fits the square.

On edge cases, a sheet for a key past the end of the log must still come out as one empty page, now with a code for a record that does not exist. Scanning such a code later should be refused cleanly; `VisszaveszRekord` throws for a key missing from the log. A single-item issue gives a range whose ends are equal, and `Szoveg` should probably render that as one number rather than a span. Every caller of `PrintKiadas` also needs updating to pass the range from the group issue routine, or a one-key range for single issues.

Tests should pin down several things. The existing sheet tests must keep their band structure with `{kulcs, kulcs}`. The header must contain a `Kod` element whose text matches the `Szoveg` of the range, plus the caption with the same text. For a group issue, the range must span the first to the last written key. Parsing the printed text back must recover the same range, and returning items through that range must stamp the right log records.